The test helper that runs the real service executable as a child process misbehaves when a process is waited on twice, for instance by a test and then by its teardown. The second wait finds nothing to collect, spins until its whole time limit runs out, and then sends SIGKILL to a process id that may by now belong to something else. That makes suites slow and risks killing an unrelated process. A second wait should return at once without signalling anything. The wait for the "listening on" line should also take an explicit time limit. The helper's interface should be tidied to match.

Right now `ServiceProcess::wait` polls `waitpid(pid, &status, WNOHANG)` every 20ms until `limit` and treats anything other than `pid` as "not done yet". Once the child has been reaped, though, `waitpid` returns -1 with `errno` set to `ECHILD` on every call. So a repeated wait burns the full limit (20 seconds by default) and then runs `::kill(pid, SIGKILL)` on an id the kernel may already have handed to another process. The fix is to check for `done < 0 && errno == ECHILD` inside the loop and return -1 right away, before any signal can go out. That needs `<cerrno>`. I am not adding bookkeeping such as a "reaped" flag on the struct. `ServiceProcess` is copied into `running_` vectors by the fixtures, so a flag on one copy would not protect the others, while asking the kernel works for every copy.

`listening_port` currently loops a fixed 1500 times. I want it to take a `std::chrono::milliseconds limit`, defaulting to 10 seconds in the header, and loop until a steady_clock deadline, the same way `wait` does. That makes the bound explicit and adjustable per call. I am also dropping the one-line `kill` member. The callers in the instances and database-copy tests switch to `::kill(p.pid, ...)`, and the database-copy test then needs `<signal.h>`.

`start_service` moves to `(args, dir, demo_password_env)` and takes `args` by const reference, which reads better at call sites with brace-initialised lists. The child process still needs mutable `char*` for `execv`, so after the fork it copies the arguments into a local `owned` vector and points `argv` into that. Every caller needs its arguments reordered: the command-line fixture's `start`, the instances fixture, and the three calls in the database-copy test. A test should confirm that calling `wait` a second time on an exited process returns -1 quickly instead of after the full limit.